Debris drawing costs too much. The drawing and binning shaders read every material value (the float parameters and the shape selector) as uniforms that are uploaded each frame. So the shader compiler cannot specialise the per-pixel piece loop for the material in use. I want each material's drawing and binning shaders to run as if its values were written into the source, so the compiler can fold them. Output must stay the same, and a compile failure must still turn debris off until release. Callers should state the material when they prepare the stage for a frame.

Right now `DebrisStage` holds one `drawProgram_` and one `binProgram_`, built in `buildPrograms()` together with the simulation and atlas programs. In `draw()` it looks up `kMaterials[frame.preset]` and calls `uploadPreset` on both the bin program and the draw program. That pushes every material float and `mShape` as uniforms. The binned draw loop visits pieces per pixel, and every branch on shape or material term stays dynamic because the compiler only sees uniforms.

I'll build the drawing and binning programs once per material and put the values at the top of the fragment text as constants. `presetConstants` in presets produces that text: it writes each float with nine significant digits and forces a decimal point on whole numbers, then writes `mShape` as an int. The stage then keeps a `kMaterialCount`-sized array of draw programs and another of bin programs. Simulation and atlas don't depend on the material, so they stay single.

One option is to compile every material up front. I'd rather build lazily. `prepare` gains a `preset` argument and rejects it when it is below zero or at or past `kMaterialCount`. It builds only the programs that aren't valid yet, so switching to a preset already used costs nothing. `buildPrograms(preset)` skips any program that is already valid. On failure it releases everything through a new `releasePrograms()`, including programs compiled earlier for other materials, and sets `compileFailed_`. That keeps the existing rule that one failure disables debris until `release()`, which also goes through `releasePrograms()` and clears the flag.

Both `uploadPreset` calls in `draw()` go away, and the `MaterialPreset` lookup with them. `draw()` indexes the arrays by `frame.preset`. That assumes the frame's preset is the one passed to `prepare` that frame. If they differ, the program it picks may never have been built, so callers must pass the same value. There is also a side effect for a caller-supplied `drawProgram`: it no longer receives material uniforms, so it must carry the constants itself. Whether `uploadPreset` still has other users needs a look. The header has to include presets for `kMaterialCount`.

`kBinTile` drops from 16 to 8 in the header. It is still set as the `binTile` uniform on both programs, so the draw code here doesn't change for it.

Tests need to follow. The shared-program validation list loses `debris_bin` and `debris_draw`. They get a parameterised validation over every material, each assembled with that material's constants. Every `prepare` call in the stage tests gains a preset, using `kSolid` where the material doesn't matter. The drawing test that compares the binned pass with a plain loop has to prepare with its own preset and build the plain reference with the same constants. It should pin down that the binned output matches the plain loop for every material and is valid premultiplied. The compile-failure test should still show exactly one compiler error across two `prepare` calls, and a retry after `release()`.